The tray always opens the web application at 127.0.0.1, whatever address the web server is configured on. When the web server is bound to a single non-loopback address, such as a LAN address, nothing listens on loopback, so "open" and the documentation link both lead nowhere. The tray should address the web application where it actually listens. That means loopback when the server listens on every interface or on any loopback address, and the configured address when it is bound to one other address only. Separately, the tray's toggle and image-button entries need test coverage of their menu behaviour.

Right now the URL built for the "open" entry ignores the web server's configured address. The existing test configures the web server on 0.0.0.0 and expects xdg-open to receive a URL on 127.0.0.1 with the web port, the HTTP port as a query parameter, and the version. That result is correct for a wildcard bind. It is wrong once someone sets a concrete address like 192.168.4.20, because the socket is then not reachable on loopback at all. The documentation URL is probably built the same way and has the same fault.

I want one rule, shared by the open URL and documentationUrl, for turning the configured webAddress into a host. A wildcard address goes to 127.0.0.1. Any loopback address also goes to 127.0.0.1, because every address in 127/8 reaches the same local interface and 127.0.0.1 is the form browsers and proxies recognise. Any other single address is used exactly as configured. Always using the configured text would break the wildcard case, since a browser cannot open 0.0.0.0 reliably, and always using loopback is the present bug. So the classification has to sit in one helper that both URL builders call. I still need to check how IPv6 wildcard and loopback forms are spelled in the settings, and whether a bare IPv6 address needs brackets in the URL.

In the test, I change the configured web address to 192.168.4.20 and expect the opened URL to use it, with the ports and version unchanged. I then copy the settings, set webAddress to 127.0.0.5, and check that documentationUrl gives 127.0.0.1 with the web port and the docs path. That pins down the loopback mapping and proves both builders follow the same rule. The HTTP address assertion and the exit-from-another-thread check stay as they are.

I also want coverage of the menu entries. Using a counting tray, a plain Toggle should report true and then false over two clicks. A SyncedToggle that starts on should read off after one click. Each toggle click should trigger a re-render, so three updates in total. kEntryKinds should name the synced toggle's kind "SyncedToggle". An ImageButton should fire its callback once when clicked. Neither the button nor the Separator added after it should raise the update count above three.